Tests that need an open disk handle from the device I/O layer must each build a fake transport and a fake disk, connect through the registry, and remember to disconnect. Tests need a single reusable fixture that gives them a working disk handle and always cleans it up.

Today a test wanting a connected fake disk builds a FakeTransport of the right device type with one named element, attaches a FakeDisk to it, takes the enumeration element, and calls DeviceIo_Connect_Ex itself. It then has to call DeviceIo_DisConnect_Ex on every exit path. That is repetitive and easy to get wrong. So I am adding a small RAII holder in the qvtest namespace that owns the name, transport and disk. Member order matters: the disk takes the transport, so the transport is declared first. The holder is non-copyable because it owns a handle.

The handle opens lazily on the first handle() call. A failed connect leaves it null, so the test sees nullptr and can try again. The destructor disconnects only if a handle is open. Some code under test closes the handle itself, so Forget() clears the pointer and avoids a double disconnect. Tests should pin down that a connect happens only once, that it happens at all, and that teardown disconnects exactly once.